The semantic diff report between two programs is awkward to read when it names where a difference comes from. A differing register write shows as "0x11 (write at word offset 3)". A differing event shows as "label 0x1 (word offset 0)". Some events already carry their own parenthesised note, such as "(taken as satisfied)", and then the line stacks two parentheses. The report should read as plain sentences. A write line should say the value came from that instruction at that word. An event line should lead with the word position and then the event. The tests should hold the new wording.

Today the report formats each side of a difference in one of two small helpers. WriteSide prints the new value, then a parenthesis holding the opcode mnemonic and "at word offset N". EventSide prints the event's ToString() and then appends "(word offset N)". This reads well enough for a plain value, but event strings often carry their own parenthetical. A poll adds "(taken as satisfied)", a load adds "(not executed on the host)", and a stop adds "(end of the run)". The result is lines like "stop 0x0 (end of the run) (word offset 1)", where the location reads like one more qualifier on the event instead of a position in the program.

The fix is only a wording change in those two format strings. For writes I keep the same order (value first, then where it came from) and drop the parenthesis for a short phrase: "0x11 from the write at word 3". The mnemonic still comes from InstrBase::OpcodeToMnemonic, so a burst shows as "from the burstwrite at word 3" or "from the burstwriteinc at word 0". For events I move the location to the front, "word 1: stop 0x0 (end of the run)". Any trailing parenthetical then belongs only to the event text. I also drop "offset". Saying "word N" is shorter and just as clear, since the number is the same word_offset field.

I considered leaving the event line in value-first order to match the write line. A trailing location keeps colliding with the event's own suffix, though. Changing Event::ToString() to leave out its notes would lose information elsewhere. The write line has no such suffix problem, because a value's ToString(), even a relocatable one like "pool_a(0x4)", ends cleanly. A connecting phrase reads naturally there, and the value stays the first thing the eye lands on, which is what the user compares.

The "not present" branches stay exactly as they are. "no such write (the register is written N times there)" and "none (the run ends after N events)" keep their wording, and so does the header line naming the unit and register or event number. Mixed cases still work, with one side present and the other missing. The equivalence summary line does not change either.

The tests in this file compare full report strings, so every expectation that includes a present side needs the new wording. That covers the table in ReportsTheFirstDifferenceInUserTerms and the burst reorder case in CatchesAReorderAcrossAnOverlappingBurst. Other code or documentation probably quotes the old "word offset" phrasing too, and it still needs a look, for example a tool's help text or golden files.

The tests should pin down a few things. A write side prints the value, the mnemonic and the word number, including for burstwrite and burstwriteinc. An event side leads with "word N:" and keeps the event's own parenthetical at the end. This is shown by the poll, load and stop cases. Relocatable values print unchanged in the new frame. The absent-side lines keep their existing text next to a present side in the new form.